Several headers and sources no longer match the project's formatter. Trailing comments are misaligned, a constructor declaration is wrapped even though it fits on one line, and other files show similar drift. The code should read as the formatter leaves it, so that later changes carry no unrelated whitespace noise.

In this header the trailing comments on the members of `Naviazanie` do not line up. `skupina` and `bolZaznam` put their comments in different columns from their neighbours `rozdiel` and `znova`. The `CitacSMDR` constructor also breaks before `int extMaxLen` even though the whole declaration fits within the column limit. None of this changes behaviour. Running the formatter over the file would rewrite these spots, and that churn should not end up inside some later functional change.

I would rather apply the formatter's output than hand-edit only what bothers me, so the result stays stable on the next run. That means the same pass over the other touched files: `rozborCDR`, `NewFreePBXCollector`, `NewYeastarCollector`, `SpustiListu`, `Normalizuj`, comment columns and a one-line case label. Nothing here changes semantics, so no new test is needed. The checks are that the build still succeeds and that a formatter check in dry-run mode reports these files clean.